The user list form's constructor has grown into one long block that builds the search and sort bar, the user info toggle, the grid and its provider, the side panel, the sort menu and every signal connection, then places the user info card and binds to the view model. It is hard to read and hard to change one piece without scrolling past everything else. I want it split into clearly separated, commented stages, matching the other forms being tidied the same way. The form must look and behave exactly as it does now.

Today the `TvUserListForm` constructor does everything inline. It sets the white palette and builds `FPanel2` with `FEditSearch` and its trailing search action. Then come `FPanelSortBy` with `FLabel1` and `FImage1`, each with the event filter installed, and the checkable `FButtonUserInfo`, all laid out in a horizontal bar. After that it builds the provider, `FModel` and `FGrid` with its delegate and filters, then `FPanelUserInfo` and the outer layout, then `FPopupMenuSortBy` with its action group and `FMenuItemLastUpdate` checked by default. Last it makes all the connects, places the `TvUserInfo` card if that form exists, binds `OnPreferencesChanged` and `OnListLoaded`, follows the language, and registers `vUserListForm`. Nothing is broken. The need is readability, and it follows the same split being applied to the glucose analyser, chart and print dialog.

I will cut the constructor along the boundaries it already has, roughly where its existing comments sit: top bar, sort label, grid, body, sort menu, signal wiring. The constructor keeps only the palette, the calls to those stages, and the steps that must run last: placing the card, binding to the view model, following the language and setting `vUserListForm`. I considered leaving the connects next to the widgets they wire. Gathering them in one stage that runs after everything exists is safer, because each stage then only creates widgets, and no connect can reach a member that is still null.

Ordering is the main hazard. The top bar's layout adds `FPanelSortBy`, so the sort label has to be built from inside the top bar stage, after the search edit and before the layout is assembled. The body stage adds `FPanel2` and probably the grid to the form's layout, so it must follow both. `PlaceOn` needs `FPanelUserInfo`, so it stays after the body. The connect on `FSortGroup` needs the sort menu built first. The search lambda already checks `FGridUtil` for null, which I leave as it is.

One thing stops compiling once the code is split. The header's `sectionClicked` connect uses a local `header` that is declared in the grid section, probably as `FGrid->horizontalHeader()`. Once the connects move into their own function that local is out of scope, so I will call `FGrid->horizontalHeader()` there directly. That is the same object, as long as nothing replaces the horizontal header after the grid is built, which I still need to check. Any other locals shared across sections, such as `delegate` or the `body` layout, have to stay inside a single stage, and I need to confirm that. The class declaration also needs the new private member functions, so the header file changes with this.

Everything else stays exactly as it is: object names, fixed sizes, margins, spacing, stretch factors, the icons, the default sort item, and `Guarded` wrapping the same handlers. Only the place where each statement lives changes.

A test should pin down the outcome rather than the structure. After construction, the children named `Panel2`, `PanelSortBy`, `ButtonUserInfo`, `PanelUserInfo` and `PopupMenuSortBy` all exist. The bar contains, in order, the search edit, a stretch, the sort panel and the toggle. The last-update sort item is checked. Toggling `ButtonUserInfo` still reaches its handler. Clicking a header section still reaches `HeaderClick` exactly once, which is the line most likely to break.